When a controller sends a fast burst of messages, the Monitor window tries to append every new line on each refresh. Each line costs the text widget time on the main thread, so a burst stalls the UI, and lines scroll past too fast to read. The live view should stay responsive: show only a readable number of the newest lines, say how many were skipped, and let Pause bring back every line the monitor keeps.

Today the window refreshes every 100 ms, and refresh() appends every line that is new since shownRecorded_, up to the monitor's kept lines. A burst of hundreds of notes becomes hundreds of appended lines per tick, each costing the QPlainTextEdit tens of microseconds. I'll slow the timer to 250 ms and cap live appends at kLiveLinesPerRefresh (20). When more than that are fresh, I'll write one line saying how many passed, naming TrafficMonitor::kLineLimit as what Pause shows. Then I'll append only the newest 20 and set a passedOver_ flag. Dropping lines from the monitor itself is not an option, because the point is that Pause still offers all of them.

When paused with passedOver_ set, refresh clears the list, refills it with every kept line, clears the flag and scrolls to the bottom. A generation change must reset passedOver_ too. In KeepsTheLastThousandLines, the full-list checks now need Pause first. A new test should check that a burst shows 20 lines, the count line, then the newest 20.